The project's build-time constants (version, default S3 bucket, tutorials host) live in a header called `config.h` under a `config` namespace. That name is generic and easy to mix up with runtime configuration. We want a clearer name that says these values are fixed at build time, used the same way everywhere they are read: the CLI entry point, the commands, the replacer and its tests.

Right now the CLI's main file includes "config.h" and reads config::kVersion for the version command, and config::kDefaultBucket both in the root command's help text and as the default of the --bucket flag. Elsewhere, GlobalOptions seeds its bucket from config::kDefaultBucket. The replacer builds its host pattern and FindHostPath from config::kTutorialsHost, and several tests and a benchmark do the same. The only problem is the name. "config" reads like something loaded at runtime, which these values are not.

I'll rename the header to build_settings.h and the namespace to build_settings, then update every include and qualified use. In this file the include also moves so the block stays alphabetical. I don't want an alias or a shim header left behind. That would keep both names alive and invite new uses of the old one. The header is probably generated or templated by the build, so the build rule that produces it still needs a look, along with any other references to config.h. The behavior does not change. The version string, the default bucket in the help text and flag, and the tutorials host must stay byte-identical. The existing tests that read the host, including the concurrency test's learn.example.com check, should pass without any change to what they expect.